Formatting a card from the settings dialog is risky today. The confirmation only asks "포맷 하시겠습니까?" and never says which device, label, folder or size it means. Nothing checks that the chosen card is still there, or that it is still the same card when Start is pressed. After a format the drive list still holds the old entry, whose mount point may be gone, so Save can write to a stale place. The question should name the card. A missing or swapped card must not be formatted. Afterwards the list should show where the card is mounted now.

Right now `FormatCard` takes the selected `zv::DriveEntry` and runs it through `zv::DecideCardFormat(DescribeVolume(drive))`. If the verdict is Allowed, it asks a plain yes/no question and then calls `RunFormatDialog(drive)`. That is the whole flow. The drive entry was captured when `FillDriveList` last ran, and that function calls `zv::ListDrives()` directly. Between that moment and the format, the card can be unplugged or swapped. Between the question and the Start press inside `CFormatCardDlg` it can change again. And once the format is done, the dialog keeps the old entry, even though the card usually comes back under a new label at a different mount point.

I want a device identity taken before asking anything. `IdentifyDevice(drive, reason)` gives back either an identity, which includes the size in bytes, or a reason that can be shown as is. When the device is not there, the user gets that reason in a warning, something like "카드가 마운트되어 있지 않습니다: <folder>/". No question is asked and no format dialog opens. When the device is there, the question lists the device path, the label (or "(없음)" when it is empty), the root path and a readable size from `zv::CardSizeText`. The identity then goes into `RunFormatDialog` together with the drive. A `DeviceChange` helper identifies the device again and reports what differs, through `zv::DeviceIdentityChange`. The format dialog probably calls it just before it formats, so that a card swapped in the meantime ends with "포맷하지 않았습니다.\n카드가 바뀌었습니다…" and stays untouched. Checking only once, before the question, would miss that window, because the format dialog can stay open for a long time.

After the format dialog closes, `RefreshDrives(drive.devicePath)` rebuilds the list and selects the entry whose device path matches. Selecting it reads that card's files again. I match on the device path and not on the label or the root path, since both of those change with the new label. If no entry matches, I clear the recorder controls and leave the selection at -1, so Save falls back to its existing "드라이브를 선택해 주십시오." error and does not write into a folder that no longer exists.

To test this without real drives, `FillDriveList` should go through a virtual `Drives()` that the test double can override. The test's `RunFormatDialog` gets the new signature. It keeps counting calls, and when `runFormatDialog` is set it also runs the real dialog. Because that dialog is modal, the test needs a small driver: a `QTimer` that finds the active modal `CFormatCardDlg`, runs a callback once (pressing Start), waits until `IsFormatting()` is false, stores the `result` label text and clicks cancel.

The tests should pin down several things. A missing image file gives the not-mounted message and opens no dialog. Once an 8M image exists, the question carries the exact device, label, folder and "8.4 MB". In the refresh case, the old mount folder is removed and only a VARNI mount is listed. The format succeeds, the image's FAT label reads VARNI, the list has one entry and it is selected, the settings combo is empty for the fresh card, and Save is accepted and writes `setup.cfg` under the VARNI folder. A second dialog whose `Drives()` list is empty ends with nothing selected, and Save is rejected with the drive error.

The swap test renames the image away and creates a zero-filled 8M file in its place right before Start. Then it checks three things: the status reports the change, the old image still has the label CARD, and the new file is still all zeros.